The data entry window opens with its title bar pushed above the top of the screen, so it cannot be dragged. Several of its pages also stay inert. Picking a value in the store pages' filter boxes does nothing. Changing the cut direction, the stepped-stock check box or the machine type does not update the controls that depend on them. The number of labels can be left empty or at zero. The window should open fully on screen, the store filters should narrow and renumber their tables, and each settings page should react at once to the operator's choices.

Today the constructor calls setGeometry(0, 0, 800, 600). That places the client area at the screen's corner, which pushes the frame and title bar off the top of the screen. I will call resize and then move(0, 0) instead, so the frame's corner goes to the screen's corner. The main graph and the confirmation windows have the same problem, so they get the same two calls.

The store and settings pages are built but never wired up. Only the header fields and the optimise controls get bound in the constructor, so I will add binding steps for the store pages and the settings pages. The store filters take their page's three boxes as the table's filter and number the visible rows 1..n. They should not run while the program is starting or closing. The smart-step and smallest-offcut rules currently sit inline in showEvent. I will move them into small helpers so that showEvent and the check box's own handler share the same logic. I will run the cut-direction update before ReadSettingsFiles, so its defaults are in place and the loaded settings land on top of them. The edition's caption adjustments go last in the constructor so nothing else overwrites them.

The machine type is the trickiest part. Selecting an entry in ComboBox10 records MachineType and MachineName, but not the index, and the form does not change. I will also store MachineIndex and then refit the form: which distances can be entered, which choices are fixed, and whether the parameter button works. The form must also be fitted at load time. ReadSettingsFiles will do that right after loading the ini, before FillMachineList rebuilds the list. That means the fitting has to rely on the settings, not on the combo box's contents, and I still need to check that it does.

For the label count, eventFilter gets a hook that runs before the existing Edit1 focus check. It keeps at least 1 in the field when the operator leaves it. It must not consume the event, or the Edit1 handling and the normal focus change would break.

Tests should seed the warehouse, remain and small-piece tables with rows and pick filter values with the mouse. They should then check that the grid shows only matching rows, numbered from 1. Other tests should check that a label count left at zero comes back as 1, and that switching machine type changes which distance edits are enabled.